The world-loader header does not match the project's formatting: the ImportSummary member comments are padded one column more than needed, and the second LoadWorld overload wraps even though it fits on one line. It should be tidied so format checks pass cleanly alongside the import work.

The header declares ImportSummary, with its counts, added, updated and unchanged fields and their trailing comments. It also declares two LoadWorld overloads: one takes a dataset path and the other takes an already-read WorldData. Neither needs a change in meaning. The loader's store statements are being reworked into separate find, insert and update steps, and new tests and a benchmark now call LoadWorldIntoFile and read the summary fields. So this header gets touched in the same round. Its layout is probably what the formatter would rewrite anyway, and I would rather have it settled now than see it show up as noise later.

The change is whitespace only. I pull the trailing comments one column closer to the members so they line up at the width the formatter chooses. I join the WorldData overload onto a single line because it fits the line limit. The path overload keeps its wrap. The signatures, default arguments and field initialisers stay exactly as they are, so no caller has to change. No test needs to pin anything here beyond the existing build, though running the formatter's check over the header would confirm it is stable.